After a logger file is chosen, the route code drives the characteristic-group screen by hand. It shows the screen, then passes the installation, the operating period and the data-logger groups into a public call. The screen should instead open itself onto its logger-groups view from the document's logger run, like the other pages it opens for. That way the route stays thin and the data cannot fall out of step.

Today frmCharacteristicGroup exposes a public offerLoggerGroups that takes the installation, the period and a vector of group items. afterLoggerChoice reads program.document().logger, shows the group screen and tells frmDataLoggerResults about the choice. It also hides frmResult and then hands the strings in. The screen already keeps a Page enum and an openFor(Page) switch for its entry points, and program.document().logger already holds installation and operatingPeriod. So the duplication is in the caller, not the data. I'll add a LoggerGroups page under the "visit, the logger choice and the subject taxa" section. openFor will show the screen and call offerLoggerGroups, which becomes private and parameterless and reads run.installation, run.operatingPeriod and run.groupItems itself.

The items therefore have to live in work::LoggerRun as groupItems, and whoever fills the run needs checking to make sure it stores them before the route runs. afterLoggerChoice loses its groups parameter, so its callers change. Because the data-logger results screen and frmResult no longer get touched directly there, announcing a LoggerChosen happening must cover those side effects. That needs a look. A test should pin that opening LoggerGroups shows the run's installation and period captions and lists exactly groupItems, in order, after clearing stale entries.